When the system clock steps by an amount just short of a whole minute or hour, the reported size reads wrongly: a step of 3599.96 s comes out as "59 min 60.0 s" instead of "1 h 00 min 00.0 s". The message should always show a carry into the next minute or hour, so users and log readers see a sane size. The end-to-end test should also stop requiring an exact size.

StepText takes the absolute milliseconds and splits them into hours, minutes and seconds, with seconds as (size % 60000) / 1000.0. It probably prints them to one decimal. For 3599960 ms the split gives 59 minutes and 59.96 seconds, and rounding at print time turns that into "60.0" without carrying into the minute. I will round the size to the nearest tenth of a second before splitting, adding 50 ms and dividing down to whole hundreds. That way the carry happens in integer arithmetic. Fixing this at print time would mean checking for 60.0 and carrying into minutes and hours by hand, which is messier. Sub-tenth amounts are dropped anyway, so nothing visible is lost.

The unit test for ClockSteps should pin the edge cases. -3599960 must give "stepped -1 h 00 min 00.0 s" and 59960 must give "stepped +1 min 00.0 s". The existing cases stay as they are. The end-to-end ClockStepTest now matches the real measured step, and that can be a little off either side of the nominal value. So its Told field becomes a regex, and it checks with std::regex_search instead of find. That test probably needs <regex> included. For +3h it accepts "3 h 00 min 0x.x s" or "2 h 59 min 5x.x s", and the same pattern shape applies for -1h.